The live plot slows down badly as a recording gets long. Every refresh hands the chart every reading again, so a big download redraws millions of points, even though only a few hundred pixel columns are on screen. The plot also snaps back to the full view each time new lines arrive, so zooming in during a download is useless. A right click only zooms out by half. I want the plot to follow the download window's current recording and start fresh with each new one. It should stay fast whatever the recording's length and keep a user's zoom while data grows. A right click should return to the whole recording. Spikes must still be visible, on screen and in exported pictures.

Today `redraw` walks every series. For any column with new points it builds a full `QList<QPointF>` of all readings, scaled by the y exponent, and calls `line->replace` with it. The cost of each refresh therefore grows with the whole recording, not with what arrived, and the chart keeps every point. When anything grew, `setRanges` also refits both axes to the data. That silently undoes any rubber-band zoom the user made. The Reset zoom button goes to `QChart::zoomReset`, and a right click gets `QChartView`'s default behaviour, which zooms out by half.

Nobody can see more than one rise and fall per pixel column, so I will reduce each line to at most two points per column: the lowest and highest reading in that column, kept in the order they occurred so the shape stays right. Points outside the shown x range keep only the first and last of each run, so the line still leaves and comes back at the right place. The grid is the x axis range split into columns equal to the chart's whole width. I use the whole width rather than the plot area, which shifts as the label widths change. A floor of 64 columns covers a chart that is narrow or not yet laid out. Each line gets a small per-column state: the extremes of the current run and how far the drawn list is dirty. New readings then change only the tail. Syncing patches the changed points one by one when there are at most a handful, because the chart recomputes the whole line for each single change. For more than that it does one `replace`.

If the grid changes at every batch, all of this gets rebuilt constantly. So when the data outgrows the x axis, the axis is stretched to 1.25 times what it needs. The lines are then worked out again only after the data has grown by another quarter. A fresh fit happens only when a recording starts, the scale exponent changes, or the zoom is reset. A changed exponent also drops any zoom, since a zoom chosen at the old scale means nothing at the new one. While the user is zoomed, `setRanges` leaves the axes alone.

To tell a user's zoom from my own axis changes, I set a flag around every programmatic change. An axis `rangeChanged` outside that flag counts as a user zoom. Recomputing the grid right inside a zoom or resize is risky, so `geometryChanged` and user zooms start a zero-interval single-shot timer, and the grid is checked once the chart has settled. The chart view becomes a small subclass whose right-button release calls the same reset as the button. `picture` has to refine for its export size before rendering, or the extremes would be reduced to the window's width.

The window also needs a `follow` that takes a `Recording`. It clears on `started` and parses lines on `linesAppended`, tracking how many it has taken. Clearing must remove the series and axes, reset the parser, grid and zoom state, and stop both timers. The header needs the new members, and the download window probably has to call `follow` with its own recording. That still needs a look.

Edge cases: a single reading still needs its visible point, which sync now toggles. Only in that case are the points made visible. A single x value gets padding of a minute on a time axis and 1 on a line axis. A reading exactly at the axis end is clamped into the last column. Tests should pin down four things. The plot follows only the current recording. A drag zoom survives further lines. The drawn point count stays bounded by the width for several widths. An exported picture still shows a lone spike.